A single mesh point that collects a very large fan of triangles corrupts the mesh. Once a point's neighbour list reaches the 16-bit size ceiling, adding another triangle writes past the end of its storage and the count wraps, so later neighbour lookups return garbage or miss triangles. Degenerate inputs such as a huge cone apex or a badly merged vertex reach this. Points should hold large fans correctly. When a fan would grow past a defined per-point maximum, triangle insertion should fail cleanly with null, the same way it already does for degenerate triangles.

Right now `MSmallVector` keeps `m_size` and `m_capacity` as `uint16_t`. `push_back` clamps growth to 0xFFFF. When size and capacity both reach 0xFFFF, `reserve` does nothing, the write lands one past the buffer, and `m_size++` wraps to zero. `GetNumberOfNeighbourTriangles` returns that 16-bit size. Every caller walks the fan with a `uint16_t` counter: `MNeighbourFinder::Operate`, the `MStlShellManager` constructor, and the trim, cut, zero-triangle, classify and cutter code. Simply widening the vector would still leave those counters unable to pass 65535, so the loops would never finish.

I want two things. First, the vector's size, capacity, indexing and `reserve` become 32-bit, and push_back doubles without a clamp. With that, the counter cannot be outgrown in practice, and I can replace the hand-written copy loops with `std::copy`. Second, the mesh itself enforces a bound. `AddTriangle` already returns null for a null or coincident corner, so it should also return null when any of p0, p1, p2 already has `m_fan.size() >= kMaxTrianglesPerPoint`. That check runs before a triangle slot is allocated. A clamp inside the container alone would fail silently and leave a triangle half-registered. Rejecting the triangle at the mesh level keeps the records consistent, and callers already handle a null result. I also freeze `MInternalUnits` in the `MStlBase` constructor. That probably keeps the unit scale fixed once any mesh exists, though why it belongs here still deserves a look.

Every fan loop using `GetNumberOfNeighbourTriangles` needs a `uint32_t` counter. That includes the sites in other operators, and I should grep for any remaining `uint16_t` loops. Other paths that append to a fan, such as `ReplacePointByPoint` and `InsertPointBetweenPoints`, probably bypass the `AddTriangle` guard, so they need checking. A test should build a point whose fan passes 65535 entries and confirm that every neighbour is visited. It should also confirm that `AddTriangle` returns null once a corner reaches the limit, without leaving a dangling slot or changing the triangle count.